Every in-process window test builds the same scaffolding by hand. It makes a private temporary folder named after the test, switches the working directory into it, resets the App singleton, attaches a recording message service, opens the form through a dispatch, and undoes all of it on teardown. The VectorMerge window test has its own copy, and so do the display and reshape tests. The copies are drifting apart; some forget to clear the yield hook or to restore the folder. I want one shared fixture that window tests use, so setup and cleanup behave the same everywhere.

Today VectorMergeWindowTest derives straight from ::testing::Test. Its SetUp saves the current path and builds a folder under the temp directory from the pid and the test name. It clears that folder, recreates it, chdirs into it, resets App, sets messages_, registers VectorMerge and shows it inside app.dispatch. TearDown clears the yield hook, resets App, restores the old path and removes the folder. The act helper wraps App::instance().dispatch(w_, fn). The VectorOut test does nearly the same on top of FileTest, but its TearDown does not clear the yield hook. ReshapeTest only resets App and sets the message service.

I plan to move this into a WindowTest base in tests/support/window_test.h, layered on a FileTest. That base should own the temp folder (dir_), the chdir and restore, the App reset, the recording messages, and the yield-hook cleanup. It should also offer Show<T>(name), which dispatches show and casts the result, and Act(w, fn). Registering the form stays in each subclass, because each test registers different forms. So VectorMergeWindowTest keeps a small SetUp that calls WindowTest::SetUp, registers VectorMerge, takes w_ from Show and asserts it is not null.

Some things still need checking. The tests use messages_ and relative file names, so the base must keep a member called messages_ and must chdir before any work file is written. Show should probably use dynamic_cast the way the VectorMerge code does, so a wrong registration shows up as a null pointer and the assertion catches it. ValueRowsFileTest moves to FileTest, using dir_, WriteRaw and ReadRaw. The existing tests should pass unchanged, and a run of the whole suite should leave no temp folders behind and the working directory unchanged.